The limits-at-infinity dialog tests cover a set built in memory, but none covers a set read back from saved bytes. A saved set has to open its options dialog with the same family checkmarks, the graph and function boxes, and the multiple-choice choice it was saved with. Without a test, a broken load path would go unnoticed.

The existing dialog test fills `set.record` directly, shows the dialog, and checks that presets change only the family marks. It never goes through deserialization, so it cannot catch a field read in the wrong order or lost on load. I want a test that builds a `Set` from raw option bytes with `withOptionBytes<Set>` and `loadObject` from the object archive support header. The test then opens the dialog, calls `UpdateData(false)` and checks the controls against the stored values. I prefer this over setting fields by hand because only this route exercises the archive layout. That is also why the include for `support/object_archive.h` has to be added.

The byte list is fourteen ints. The test should pin the exact family string "001000011" for `kFamilies`. It should also require IDC_CHECK_GRAPH and IDC_CHECK_FUNCTION to be checked and the "multipleChoice" radio to be selected. I seed with `runtimeSrand(4)` so any randomness in dialog setup is repeatable. I hide the dialog at the end, as the earlier test does, so no window leaks into later tests.